Text files the program rewrites often, such as the runner's records, are not written durably, and a write cut off by a crash or kill leaves its temporary file beside the target. Nothing clears these on later writes, so they pile up. Records should be written durably and clear those leftovers on both POSIX and Windows.

Today this file defines RemoveLeftoverTemporaries for its own use, next to ReadWholeFile and WrittenPath. It lists the parent directory of `path` and unlinks regular files named "." plus the file name plus "." followed by exactly six more characters, which is the pattern ReplaceFile's temporaries follow. Only callers in this file can use it. The POSIX WriteTextFileWhole goes through ReplaceFile with durable set to false, so it never cleans up. I am moving the function, unchanged, into the file that defines ReplaceFile and declaring it in that header, because the naming rule belongs next to ReplaceFile. I am not copying it, because two copies of the naming rule could drift apart. This file's existing callers still need it, so I have to check that they reach it through that header.

WriteTextFileWhole then takes a kind in place of the script flag. For a record it removes leftovers first and asks for a durable replace. On Windows the temporaries follow a different pattern, `path` plus ".*.tmp", so that platform gets its own search and delete. A replacement running at that moment in another process loses its temporary and fails loudly, which is acceptable. A test should write a record and check that a matching leftover is deleted. It should also check that a name one character longer or shorter survives, and that a non-record write leaves leftovers alone.